Jobs now keep a per-folder journal file of their temporaries, named ".krt-archive.temporaries". Many tests check the exact names in a folder, and any test that runs a job outside the programs' folder locks leaves that journal behind. This breaks those listings. Tests should ignore the journal by default, but a job's own tests should still be able to see every name.

Right now FolderNames lists a folder with fs::directory_iterator, turns each filename into UTF-8, sorts the list and returns it. The list is empty when the folder can't be read. When a test runs a job without holding TJobFolderLocks, the journal of temporaries probably isn't removed with a lock, so ".krt-archive.temporaries" stays in the folder. Every test that expects an exact listing would then have to add it. I'll move the current body into AllFolderNames and make FolderNames call it and std::erase that one name. Most callers keep their meaning this way. I'm not going to filter every dot name: ".krt-archive.lock" is something tests do want to see.

The header comments need updating for both functions. The PlantedLinks test now takes the locks the way the programs do. It checks with AllFolderNames that only ".krt-archive.lock" and "x.kbk" remain, which pins down that the journal goes away along with the locks. I still need to check whether any other tests should switch to AllFolderNames.